Every change to a setting rewrites the settings file on the main thread, so a slow disk or a busy home folder can stall the interface. Settings should still be readable and announced the moment they change, and one turn's writes should still be saved together. But the file write itself should happen on a background utility thread, and a later save must never be overwritten by an earlier one. The settings screen tests have to keep passing under that timing: they check what lands on disk, and some of them keep every utility thread busy on purpose.

Today UserDefaults wraps a QSettings object directly. contains and value read from it, setValue writes into it, and the destructor calls save(). In the settings view tests, TurningQuitAppOnCloseOffWritesFalseAtOnce builds a fresh UserDefaults on services.defaults.filePath() right after the click and expects the key to be on disk as false. That only works because the write reaches the file synchronously. Once saving moves onto the utility pool, after the event-loop turn ends, a plain reread can race the save and find nothing.

The store will keep its values in memory and hand each turn's snapshot, with a version number, to a shared Saving object. saveLatest writes the newest snapshot one save at a time and skips it if a newer version is already on disk, so overlapping saves cannot go backwards. The destructor saves only if a save is scheduled, then waits on the last one. For the tests I want one helper that waits for pending saves before reading the file. It should probably process events and then wait for the utility pool, returning a pointer because a QObject cannot be copied. That is better than sprinkling processEvents and waitForDone through each test, and the folder access tests need the same thing.

The second problem is the thread-holding code. The cache-clearing test fills the utility pool with jobs that block on a QSemaphore, then releases it with maxThreadCount. Near-identical copies live in the support view and install journal tests, and the UserDefaults test now needs it too, to show the file is not written on the main thread. The install journal copy also waits until every blocker has actually started; the others don't, which is a quiet race. A shared HeldThreads helper with letGo() should probably adopt the wait-until-started form, and it lets me drop the BackgroundWork and QSemaphore includes here.

Edge cases: while HeldThreads holds the pool, a settings save queued by the view cannot run either. In the cache test, writes go through CacheClearer's own path, so that should not matter, but it is worth checking. Letting go must release exactly as many blockers as were started. The tests should pin down that the file stays absent until the utility threads are released, and that what is saved afterward is the latest state.